When the update log, the report file or the backup file's trace can't be written (a full disk, say), the failure is silently dropped. The update carries on and the user never learns that their records are incomplete. The user should be told that a file was not written and why. They should hear it once per file and reason in a run, not once per line, and the operation should still never stop for it.

Right now `LogText` casts away the result of `AppendUpdateLog`, and `Report` discards the bool from `AppendReportLine`. A bool carries no reason, so even a caller that looked at it would have nothing to tell the user. `AppendReportLine` now returns a `FileWriteResult`, which converts to false on failure and carries a `failure` text. I check both appends, and on failure I pass the result to one `FileNotWritten` on the context. I won't abort the operation. The existing comment already says a log that can't be written must not stop an update, and `host.Logged` still has to be called either way.

The catch is repetition. A full disk fails every line after the first, so a message per line would bury the user. I keep the failure texts already told in `toldFailures_` and tell the host only about new ones. That dedupes per file and reason, on the assumption that the failure text names both. The context probably lives for one operation, so "once" means once per run. Writers below the operations also need this, such as the trace in `ReadBackupFile` used by `RestoreRun`. For them, `FileFailures()` hands out a sink that routes into the same deduplicating path. The host needs a `FileNotWritten` of its own, which still needs a look. `kTextFileNotWritten` is classed as an error message. Tests should pin down several things: the same failure reported twice reaches the host once, and a different reason gets through. `Logged` still fires when the log write fails. The sink behaves the same as a direct call.